The source tree mixes toolkit-independent code (broadcast, config, number helpers) with Qt-dependent code (forms, tower, ticker, signal glue) under the same top-level folders. The tree should be split so core logic can be built and reused without the UI layer, and the program's main file should compile against that layout.

The main file pulls in headers by paths like app/broadcast.h, app/config.h, platform/numbers.h, app/mainform.h, messages/msg1.h, standings/stats1.h and support/qtsignals.h. These paths don't say which headers depend on Qt. Broadcast, config and numbers look toolkit-free. The main form, the soak report, the message and standings widgets and the Qt signal support are plainly UI. I am moving the first group under a core prefix and the rest under a ui prefix. I keep the subfolder names (app, platform, messages, standings, support) inside each half so relative structure is preserved and the include edits stay mechanical.

The include lines here must change to the new prefixes. The build files' include roots and source lists also need updating, probably so that core builds as its own target with no Qt link. Any other file that includes these headers needs the same rewrite, so I still need to search the project for the old paths. I also need to check that nothing under core includes a ui header, because that would defeat the split. The check is that the program builds, and that the core target builds without Qt on its include path.